In the registry editor's search and replace windows, the Select button next to the computer list is always disabled, so the only way to target several computers is to type their names by hand. The button should open the existing computer selection dialog, pre-filled with the names already in the window's list. On OK, the list should be refilled with the chosen names in the order the selection gives them. On Cancel, the list should stay exactly as it was. Multi-computer searches are common, and picking machines from the usual selection is far less error-prone than typing names.

Right now the search window's constructor creates `select_` and disables it for good, with a comment saying the computer selection dialog is not part of the editor yet. The replace window probably does the same with `selectButton_`. `setControlsEnabled` toggles the other controls during a walk but leaves Select alone. The selection dialog, `CDialogSelOrdiBdr`, needs the `Platform` and the app folder. The editor dialog `CDialogBdr` has both, but of the two it keeps only the app folder, and it hands the search and replace windows the registry, not the `Platform`. So the windows cannot build the dialog themselves. The fix is to inject it: the editor stores `platform_` and supplies a callback.

I give `ComputerListBox` a `Chooser`, a function that takes the owner widget and the names joined with ",". It writes the answer back into the same string and returns false on cancel. A `choose` method on the list box runs the chooser on `joinedNames()` and calls `setJoinedNames` only when it returns true. That makes Cancel a no-op without extra code, and both windows share the logic. Each window gets `setComputerChooser`. Select stays disabled until a chooser is set, and during a run it follows the other controls (`enabled && chooser_`). The replace window needs the same wiring, and its headers have to include `computer_list_box.h` instead of forward-declaring the class, because of the nested type. `CDialogBdr::computerChooser()` builds the dialog with `names` and, when it is accepted, writes `computerList()` back into `names` and returns true.

The test opens search from the editor with F3 and checks that Select is enabled. It checks that the selection dialog offers "PC1" from the list. It types "pc7", adds it, and presses OK, then expects the list to read "PC1", "PC7", since the selection uppercases names. Finally it adds "pc9" and presses Cancel, and expects the list to be unchanged.